The help window exposes its browser, its navigation buttons, the find field and the find status label as public data members. The only reason they are public is so tests can reach them. This lets any code reach in and rewire or replace the window's controls, and it ties the tests to member names rather than to what a user sees. The controls should become private to the window. The help window tests, and the main window's Help menu test, should still exercise contents, links, back and forward, find-in-page and F1 the same way, reaching each control by the object name it already carries.

Today HelpWindow declares browser, contentsButton, backButton, forwardButton, findEdit, findNextButton, findPreviousButton and findStatus in its public section as plain pointers. The tests use them directly. They read w.browser->source(), click w.backButton and w.forwardButton, set text on w.findEdit and compare w.findStatus->text() with "Not found". The F1 test goes through help->browser and desk.window()->browser. The Help menu test also triggers main.helpItem on MainWindow, which is another public member kept for tests.

The constructor already names every control: the toolButton helper gets "ContentsButton", "BackButton" and "ForwardButton", the line edit is "FindEdit", the label is "FindStatus" and the browser is "HelpBrowser". That means the tests don't need the members at all. They can look each control up under the window by type and object name. I'll move the pointers into the private section with a trailing underscore, next to folder_, and rename every use inside the constructor and the connect calls.

For lookup I'll use a shared test helper, control<T>(widget, name), from support/controls.h. Other test files are moving to the same helper for the save-play dialog's buttons and the tickets window's commands. I prefer it to a bare findChild in each test because it can fail loudly when a name is wrong, rather than handing back a null pointer that crashes later. That still needs a check in the helper itself. Another option is accessors on HelpWindow, but they would keep the same test-only surface under a different spelling. Friend declarations would tie the window to the test. Object names are already there and stable, so the tests end up depending only on what the UI itself declares.

There are a few details to get right. control takes a reference, so where the test holds a pointer I dereference it: *help, *desk.window() and *main.helpDesk()->window(). Each of these is asserted non-null first, or found just before use. The Help menu item on MainWindow presumably has the object name "Help1", following the same naming as the tickets window's "Print1". I need to confirm that name is set where the menu is built, or the test won't find the action. findInPage and showPage stay public because the tests call them as real behaviour, not as a way into the window's insides. Some lines get long and need wrapping, such as the "stays where it was" check in the missing-page test.

The lookup is repeated on almost every line rather than cached in a local. That is more verbose, but each check stays self-contained and nothing can go stale if a window is recreated. With the desk's window that is a real possibility.

The tests should pin down the same behaviour as before. The contents page opens with Back disabled. An anchor click leads to filter-list.html at fragment "ac" and enables Back. Back and Forward move between the two pages, and Contents returns to index.html. Find selects "Filters Now!" and wraps round to the first match. A missing text answers false and shows "Not found". F1 over the dialog opens printing.html, and F1 over the main window opens getting-started.html. The Help menu opens index.html. If any object name the tests look up were dropped or changed, these tests would now catch it. That is the point: the names become the contract.